Opening a DBF table always allocates a full-sized read buffer, even when the table holds only a handful of records, which wastes memory when many small tables are opened. Separately, memo damage warnings are reported only once per field. If a field's memos have several different problems, such as blocks beyond the end of the memo file, cut-off headers, lengths past the end or implausible lengths, only the first problem shows up. Small tables should get a buffer sized to their content, and each distinct kind of memo damage should be reported once per field.

In Open, per_buffer is kBufferBytes divided by record_length, with a floor of 1, and the record count does not enter into it. A table with three records still gets a buffer sized for the whole kBufferBytes budget. I want to clamp records_to_read between 1 and that same upper limit. Large tables keep the big reads, and small ones get a buffer of exactly their size. The lower bound of 1 covers a zero-record table, so the buffer is never empty. The upper bound is at least 1 because of the inner max, so the clamp bounds are always ordered. The result fits in size_t because it never exceeds a size_t value, so the cast back is harmless.

In ReadMemo, the damaged lambda passes field.name as the key to Warning under Warn::kMemoDamaged. Warning probably suppresses repeats by code and key, which is worth confirming. If so, the first problem found in a field hides every later problem of a different kind in that field. I will give the lambda a small integer kind and build the key as the field name plus "#" and the kind. The four call sites become kinds 1 through 4. This keeps one report per field for each kind instead of one per field. The message text stays the same. If anything matches warnings by the bare field name as the key, it needs to be checked.

Tests should cover two things. A tiny table must produce a buffer of record_count times record_length, and a zero-record table a buffer of one record. A memo file with two kinds of damage in the same field must produce two warnings, and a repeat of the same kind must not add a third.